Today the only ways to start an external program take one flat parameter string: shellStart and runProgramAndWait. When an argument holds blanks, for example a file path with spaces, it gets split or needs fragile quoting. Programs should be startable detached with an exact argument list, so such paths arrive intact. Callers should get the same result codes as shellStart, so existing failure messages keep working.

In this header, shellStart and runProgramAndWait both take parameters as a single QString. Whatever runs them has to cut that string back into arguments, and that is where blanks inside a path go wrong. I am adding a declaration that takes the program, a QStringList of arguments and a folder. The implementation hands these straight to QProcess::startDetached and never goes through a shell. I keep the shellStart result convention rather than returning a bool. Then the GUI wrapper startProgramWithArguments can share the error box with shellExecuteFile, through a small reportStartFailure helper that I pull out of shellExecuteFile, and test the result with "> 32" exactly as before.

For edge cases, a program path that is not a file answers 2 (file not found). A startDetached that fails answers 5. The header needs QStringList included. A test should check that a missing program yields 2, and that an argument containing a blank reaches the child as one argument. The shell start hook probably does not cover this path, which is worth a look.